When the computer sleeps or wakes while start-up is still asking which receiver to open (for example the no-receiver dialog, before "Run in demo mode" is picked), the panel acts on the event right away. A wake can open the demonstration receiver behind the dialog and start plug-ins on it. Also, if a sleep and then a wake both arrive during a call into plug-ins, only the wake is kept, so a receiver that went through the sleep is never let go and reopened. Power events from those times should instead apply, in order, to the receiver the panel actually holds afterwards.

Today `TQ7form::WndProc` handles `WM_POWERBROADCAST` in one of two ways. It calls `Suspend()` on a sleep and `Resume()` on a wake when a restart list exists. While `KVR->InPluginCall()` is true, it instead stores the event in the single field `heldPowerEvent_`. `PluginCallsEnded` reposts that one event as a fresh power broadcast. Two failures follow from this. During `FormCreate`, while a modal choice such as `TNoRecForm` runs its own message loop, nothing holds events back, so a sleep and wake act on a panel that has no receiver yet. During a plug-in call, a sleep followed by a wake overwrites the sleep with the wake. The reposted wake then finds no restart list and does nothing, and the receiver stays as it was although it really slept.

My plan is to hold every sleep and wake that arrives while events must wait, meaning during start-up or during a plug-in call. I will summarise them in a small `HeldPowerEvents` helper. Each time an event is noted, it records whether the panel then held a receiver or a restart list. Once the wait is over, a single catch-up turns the summary into one action: nothing, sleep, wake, sleep-then-wake, or a check on a receiver opened after the wake. I will run this catch-up from a posted private message (`kPowerCatchUp`) so it happens outside the start-up code and outside the plug-in's call stack. I prefer this to simply reposting the raw events, which is what the current design suggests. Raw replay would apply a stale wake to a receiver that was chosen later, and it could not tell that the receiver in question slept under the panel.

To give start-up the same wait, I will split `FormCreate` into a `startingUp_` flag around a new `StartUp()`. `PowerEventsWait()` covers both reasons to wait. Events must also keep their order. If held events are still pending when a new one arrives, the new one joins them rather than acting ahead of them. After handling any event, a catch-up is posted if anything is held and the wait has already ended.

Several edge cases need care. If the user gives up the choice (`quit_`), the held state is cleared, because nothing is left to sleep or wake. If the panel is closing, the catch-up does nothing. If the catch-up message arrives while another wait has started, it returns, and it is posted again when that wait ends. A receiver opened after a wake is only asked `IsConnected()`, so one that fails to answer is handled like any receiver that went away, not reopened. The `closeHeld_` handling in `PluginCallsEnded` stays as it is.

The first test loops over event sequences sent from inside the `TNoRecForm` answer: sleep+wake, sleep, wake, sleep/wake/sleep, and two pairs. Each is followed by 6000 ms of clock time, longer than the 5000 ms `kResumeSettleMs`. It checks that `Q7->Handle()` is still 0 behind the dialog and that no other form appeared. After demo mode is chosen, a sleep that is still in force must leave the panel with a restart list and no handle, and a later wake must reopen it through `TDiscForm`. In every other case the handle must stay unchanged with no reopen.

The second test sends a sleep and a wake inside a `PluginCall` scope. It expects no effect while the call runs. After the call, it expects the receiver to be let go, then reopened through `TDiscForm` with power 1 restored and the restart list empty.